End-to-end player tests cannot vary the environment the player runs in. Every run gets the same fixed set of variables. Tests need to add, override or remove individual variables for one run, for example to set a desktop name or a backend. The default run should stay exactly as it is now.

Today the PlayerProcess constructor builds a test::Environment from a fixed list. That list sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the folder's private paths and HOME to the folder's scratch. It unsets XDG_CURRENT_DESKTOP and DESKTOP_SESSION, and it sets GSETTINGS_BACKEND to memory. A test has no way to change any of this, so it cannot exercise a named desktop or another backend. I want the constructor to take a map of name to optional value, defaulting to empty, and apply it on top of the base set. A nullopt value removes the variable, just as the base list already does for the desktop variables.

I build the base as a std::map, then assign each change by name before constructing the Environment. Assignment rather than insert means a change overrides a base entry instead of being silently ignored, and a name the base lacks is simply added. Doing the merge here, instead of having callers rebuild the whole list, keeps the private folder paths in one place. The header needs <map>, and its comment should describe the parameter. PlayerTestBase::startPlayer should take and forward an environment map too. A test should pin three things: an override replaces a base value, a nullopt entry unsets a variable, and an empty map leaves the default run unchanged.